In the module collection table, typing a letter on a selected row opens that module for editing, but pressing Enter does nothing. Users expect Enter to open the chosen module as well. That is the natural keyboard way to edit a row without reaching for the mouse.

The event filter in TfrmTBTabelle::eventFilter treats a key press as "start editing" only when its text is non-empty, its first character is printable, and Control is not held. Enter produces a carriage return, which is not printable, so it falls through and the row is never opened. I want to widen that one condition rather than add a separate handler. I check the key code for Qt::Key_Return or Qt::Key_Enter so that both the main key and the keypad key count. I keep the Control guard so Ctrl+Enter behaves as before. The filter then still calls acTBEditExecute and swallows the event, the same as for letters.

The existing test for editing in place is the right place to pin this down. After the row has been edited to "ZZ1", I send Key_Return with text "\r" to the grid. I catch the next TfrmTBEditEx modal, record its edCode text and cancel it. Then I expect the recorded code to be "ZZ1", which confirms Enter opens the selected module and not some other row.